The unit tests for search criteria and the extended flag handling repeat themselves: the same behaviour is asserted several times in slightly different spellings. The same happens in the mailbox, session, header and mail store tests. This makes the suite slower to read and more tedious to update, without pinning anything new. I want these tests trimmed to one clear check per behaviour. Every behaviour that matters, such as case-insensitive keys and arguments read as criteria, should still be covered.

In OnlyAllMatches, the run helper is exercised with "ALL" alone, "all" with "ALL", "UNSEEN" alone, and "ALL" with "UNSEEN". Together these only show three things: ALL matches regardless of case, another key does not match, and each criterion gets its own result. A single run of "all" followed by "UNSEEN", expecting "yn", covers all three at once. The plain "ALL" check and the FROM/ALL/ALLX case stay as they are, so the point that a key's argument is a criterion too is kept.

AddAndRemoveFormsChangeOnlyTheListedFlags ends by clearing the host calls and checking that Store rejects "XFLAGS" and "FLAGSX" without marking anything. KeptFlagsAndTheStatusWordOfAnImport also calls ReadStoreForm directly for the replace, add and remove forms, the .Silent suffix and an unknown word. These checks test how the store keyword is parsed. That is not the same as which flags change, or what status an import yields, so they sit oddly inside those tests. Before dropping them I still need to confirm that keyword parsing, silence and rejection of unknown forms are pinned somewhere else. If they are not, they belong in a test of their own rather than tacked onto these. The ImportStatus assertions and the Marks and status checks before the trailing block stay unchanged.

The same pruning goes across the other suites. In the mailbox tests I drop the UID-ordering test and some extra path and status assertions, and UidValidityFromFolderProfile checks one opening instead of a loop of two. In the session test the list of unknown exact-mode words gets shorter. The header test loses a few duplicate encoded-word cases. In the mail store tests, the name test folds into the depth-first test, and a few inbox spellings and lookup cases go. What matters is that each remaining test still fails if its behaviour breaks.